Today a transfer gets one fixed time limit. A device that is slow to accept a start command, for example while it erases its memory, has its stage failed even though nothing is wrong. After a stage fails, the update cannot be clicked again, so the user has to restart the program. Closing while the device holds the start command waits even though none of the image has gone out. A stage file swapped after its header check can be sent unchecked.

The update should wait for a slow start command and close at once when nothing has been sent. It should be retryable after a failure, and it should only send the file it checked.

Right now the run gives a transfer one overall limit. The fault campaign budgets "ten seconds per transfer that does not complete", and it has a stall case at the start command that expects the stage to fail. That treats a device busy erasing before it reads the start command the same as a device that has died mid-image, and they are not the same. After the failure box the run shows the box and keeps running, but as far as I can tell the update button never comes back, so there is no second try. A close during a send is always deferred to the end of the image. That is right once payload is moving, but when the device is still holding the start command, deferring means waiting on something that may never come.

My plan is to split the limits. The start command gets offered and re-issued for as long as the device stays attached, with no box. Each payload chunk gets its own give-up time, so a stall after the first chunk fails quickly. A close while only the start command is on offer ends the dialog at once, and nothing of the image reaches the device. When a transfer fails, the run enables the button again after the box is answered, but only if the dialog is not closing. The alternative is a longer single transfer limit, which the existing timeout shape suggests, but it only moves the problem: an erase can outlast any fixed number, and a real stall would then take that long to report.

The file check matters as well. The header is checked first and the file is loaded later. If the file changes in between, what goes out is not what was checked. The load has to confirm it got the same file. If it did not, the run shows the unreadable-file box, starts no sender, and sends nothing after the request.

These tests need several changes. The existing deferred-close test posts DeferClose from onSenderStart. Under the new rule that moment may come before the start command is taken, and the close would no longer be deferred. So I'll trigger the call once the device has received the request, the start command and one chunk, using a helper thread that waits on WaitForTotalBytes and posts through the dialog. The thread is joined in TearDown. The stalled-stage test needs a short chunk limit so it finishes quickly, which means a scoped override of the sender's setup. It should also check that a closing dialog gets no enable.

New cases need to pin down several things. A start command held for the whole test, then a close: there is one close, no box, no enable, and only the request bytes on the device even after a quiet wait. A start delay of several chunk limits: no box, and the full image arrives. A stall after two chunks: exactly one failure box with the stop icon. The enable comes after the box, with no close or exit. After Resume, the device's stage open closes and nothing given up is written. A second Run then sends the request and every image in full. The replaced-file case is parameterised over several replacements: shorter than a header, shorter than a header plus four bytes, unmarked, the send flag off, and another start command. Each must give the unreadable box, no timer, and only the request.

Other suites follow the same rule. The emulator learns a per-open start delay that holds the first write after the request. The campaign drops the start-command stall in favour of held-for-good cases that end by closing or unplugging. The end-to-end tests keep the program's real limits.